The operator's Transmit preview puts the archive copy's path into its verdict sentence and its "Already transmitted?" warning as raw text. File names should be shown the way the rest of the display text shows file names, so an odd name cannot garble the line.

Today `TransmitPreview::verdictText` is a plain `std::string`. `buildTransmitPreview` builds it with `+=`, gluing `*archive` straight into "and copy the report to …". `checkArchiveCopy` does the same with the archive path in its warning. Nothing marks which part is a file name, so nothing can render that part differently. The project has a display-text type with `appendFileName` and `appendText`, and errors already offer `displayText()`. I'll make `verdictText` that type and build it with `append`. The archive path goes in through `appendFileName`. I won't escape the path by hand at this one spot, because a separate escaping routine would drift from how file names appear elsewhere.

The empty-copyto case and the unusable-sample-number case stay as text appended with `append`. Other uses of the fields need updating too. In `checkArchiveCopy`, I'll add a catch for the project's `Error` that appends `e.displayText()` ahead of the generic `std::exception` catch. Its warning text is also built with `appendFileName`. Tests that compare or search strings must read `.bytes()`. A test should pin down that, for an ordinary archive path, the verdict bytes are still exactly "Transmit would upload 14 records and copy the report to <path>.". The comparison-failure warning should still contain "could not be compared with this report: Cannot open file".